A run that turns a Regshot report into scripts gives a removal script (report.reg) and a reset script (report_mods.reg), but neither can be taken back. Once a user imports one, the registry entries it deletes or resets are lost, and nothing tells them how to recover. We want each run to also write an undo script, report_undo.reg, plus a companion restore script. Both should open in their own result windows like the other outputs. The headers of the removal and reset scripts should say which undo file to import.

Today a conversion opens three result windows, in the order report.bat, report.reg, report_mods.reg. The expected-header helpers in this test file, removal_script and reset_script, build each script header from a fixed text, the script path and x64_keys_note, then a blank line and the body; in reset_script, a two-line note sits between the blank line and the body. Once the run writes report_undo.reg and report_restore.reg, every test that counts windows or compares headers is out of date.

For the headers, I want the note that names the undo file to sit directly after the view note and before the blank line that follows it. A shared undo_note(path) helper that renders "; To undo: import <path>" keeps the text in one place for all the test files. Another test file builds its headers by hand and calls undo_note(path("report_undo.reg")) directly. Here I would rather not add an undo-path parameter to removal_script and reset_script and then touch every caller. Both helpers already get the script path, so I derive the undo path from it. In removal_script I strip the four characters of ".reg". In reset_script I strip the nine characters of "_mods.reg". Both yield the same "<stem>_undo.reg". This only works because the helpers are always called with those two suffixes, and they are.

The window expectations change in step. The empty-report test should list five windows, with report_undo.reg and report_restore.reg after report_mods.reg. When report.bat cannot be written whole, the other four files should still open, so four windows are expected. When window creation fails, one "MDI Child creation failed." box should appear per output, which makes five. Two runs give ten windows instead of six. The error-list test elsewhere moves from three windows to five. The undo script probably needs extra registry reads: the probe-count test in the registry-script tests rises from one open to three, because the undo pass opens each sub-key of a removed key once.

There are a few edge cases to keep in mind. The run apparently uses a scratch file, report_undo.tmp, to build the undo script. The output-set checks in the fuzzer and the property harness must accept it as a legitimate output, and the harness must also check that the file is gone after the run. The fuzzer and the harness should also check that both new scripts are well-formed registry files with check_reg_form. They should not use the full removal/reset oracle, because those scripts hold the prior state rather than the report's entries.

The tests here should fix the exact header text, including where the undo note sits. They should also fix the order and number of result windows, and the number of failure boxes. They need to confirm that one unwritable output does not stop the new scripts from opening.